The screen-test fixtures each carry their own copy of the same plumbing: building and entering a private game directory, resetting the platform, hooking screen openings and message boxes into a static "current" pointer, arming a timeout, and undoing all of it afterwards. The copies have drifted: different timeouts, and some restore the message hooks on teardown while others leave them set. The records fixture should rest on the common screen-test support the other fixtures use, so that setup, teardown, hook handling and stall protection behave the same everywhere and its tests keep passing unchanged.

Today RecordsTest derives straight from ::testing::Test. Its SetUp makes a "records" directory beside the game with MakeTestDir, links in everything except Sound.cfg, top10.dat, save, img and Quillan.dat, writes its own pictures and save folder, then enters the directory, resets PlatformTest, stores itself in a static current pointer, points CScreen::screenOpened, the DirectDraw message hook and SoundMessageBox at static trampolines, and arms alarm(120). TearDown reverses that and removes the directory. The static Opened trampoline dispatches on the template id: it clicks past the title, runs body once over the main menu and then closes it, and hands every other screen to onScreen.

The screens, tournament and play fixtures repeat almost the same code, and the copies disagree. ScreenTest never clears the DirectDraw hook or SoundMessageBox on teardown; the tournament fixture saves and restores the old hooks and uses alarm(60); this one clears both and uses 120. A stray hook left from one fixture can catch a message meant for another test. Since the others are moving onto a shared ScreenScriptTest base in common/ScreenScript.h, I'm moving this one too rather than tuning its copy.

So RecordsTest becomes a ScreenScriptTest. SetUp starts with EnterOwnDir("records", filter), which takes over making the directory and linking entries, still writes the pictures and save folder through dir-prefixed paths, and ends by calling ScreenScriptTest::SetUp() for the platform reset, hooks and timeout. TearDown goes entirely. The static trampolines become an override of ScreenOpened(CScreen*, int); the opening count the base supplies goes unused here, as in the tournament fixture. Because the override is a member, the current-> indirection disappears and body, bodyRan and hostRunning are read directly. messages, gameDir, dir and LoadPicture leave this class; the screens fixture drops the same members, so I expect the base to provide them, but I still need to confirm LoadPicture is there with the same signature, because the records tests call it. The header's long include list shrinks to what the file itself still uses, dirent, stat, algorithm, climits and fstream, plus the shared header.

RunInHost wraps host.DoModal() in RunWatched, the way the other fixtures now run their hosts, so a stalled screen is reported by the shared watcher rather than only by the fixture's own alarm. I won't set lastResortSeconds as the play fixture does (to 240); records takes the base default, and I should check that the default is not shorter than the 120 seconds this fixture used to allow.

Ordering needs care. Previously the directory was entered only after the pictures were written; now EnterOwnDir runs first. The picture and mkdir paths are all built from dir, so they don't depend on the working directory, but I should check whether EnterOwnDir changes directory itself and that the base's SetUp copes either way. If an ASSERT in the derived SetUp fails early, the base SetUp never runs, so the base's TearDown must cope with hooks never having been installed and still remove the directory.

For tests, the existing records tests should pass unchanged: the title still gives way, body still runs once over the main menu, bodyRan is still expected true after the host ends, and messages still collect box texts. Worth pinning is that after a test ends no screen or message hook stays pointed at the finished fixture, so a following test from any fixture starts clean.